The login/registration dialog loads its "dlg_login.ui" skin at runtime and looks up every edit, panel, label and button by string name. A typo or renamed control only shows up when the dialog opens. The dialog should reach its controls through a compile-time-checked form, the same way as the other dialogs and menus, so mismatches fail the build.

Today CLoginRegUI names its skin through GetSkinFile() as "dlg_login.ui" and lists RequiredControls() for the base class to verify at load time. The private Text(const char*) helper and the tables of name strings for panels, code buttons, edits, labels and tips are resolved by name at runtime. Nothing ties those strings to the form, so a mismatch only surfaces when the window runs. CDuiMenu, CEditSelfInfo, CTempMenu, CSoftKeyboard and CTipDialog are moving to the same pattern, and the login dialog should match them.

I'll forward-declare Ui::dlg_login and hold it in a std::unique_ptr. That means declaring the destructor in the header and defaulting it in the source, where ui_dlg_login.h is complete. BuildForm() replaces GetSkinFile(). RequiredControls() goes away, because the generated members make the existence check a compile-time fact. Text(const char*) goes too. The name tables become pointer-to-member arrays over Form, so the Panel enum order (kLoginPanel..kNewPasswordPanel) still indexes kPanels. The "换一张" change buttons become their own table.

A test should pin down that every panel, edit limit (max length, digits-only, password mode) and label style still lands on the right control after construction.